Two basin tests, laneIsThePathInDouble and vectorLanesMatchPortable, each build the same kernel setup by hand. They construct the model, the landscape and the capture discs, then fill in the field, the discs, capture, eps, the stamp limit and the step limit. Only the stamp limit differs between them, so a change to the tolerance or the limits has to be made twice. The tests should share one way of building the setup and give only the stamp limit. Separately, vectorLanesMatchPortable ignores whether each engine run succeeds, so a run that fails can go unnoticed before the two maps are compared.

Today laneIsThePathInDouble and vectorLanesMatchPortable each declare a const MagnetModel, a PotentialLandscape and a CaptureTable built from the landscape's attractors. Then they fill a basin::KernelSetup: the field comes from model.constants(), the discs from the table's discs(), capture is true, eps is 1e-8 and stepLimit is 1e9. The only difference is stampLimit, which is 200.0 in the first test and 2.0 * maxTime in the second. The other test files are already moving shared helpers out of individual tests, for file writing and for checks repeated across test cases, and this duplication belongs with them.

A plain function that returns a KernelSetup won't work. The setup takes its field and discs from the model and the capture table, and by the way the tests use it those probably point into those objects rather than copying them. If the function's locals went away, the setup would be left pointing at nothing. So I'll bundle the model, the landscape, the table and the setup into one struct, called Kernel, in the file's anonymous helper area next to smallRequest. Its constructor takes the BasinRequest and the stamp limit. The member order matters: model, then landscape, then table, then setup, so each one is built from members that already exist. Copy and assignment are deleted so the setup can never be copied away from the objects it points into. Each test then builds a Kernel and binds a const reference to its setup, and the rest of each test body stays as it is.

In vectorLanesMatchPortable the engine runs twice, first with vectorLanes false and then true, and the two results are compared. The return value of engine.run is dropped each time. If a run failed, the comparison would be made against whatever result happened to be there and could pass for the wrong reason. Wrapping each run in QVERIFY makes a failed run fail the test at the point where it happens.

No behaviour outside the tests changes. The tests should still pin the same things: each lane matches the path double for double, and the vector lanes match the portable ones in full lane state and in the engine's attractor, time and steps maps. They now also require both engine runs to succeed. The setup values stay exactly as before, 1e-8, 1e9, capture on, and each test's own stamp limit, so the expectations don't move.